When the lens is off the star, or far from an eighth of it, a tabulated limb-darkening profile is integrated with one rule over the whole star or eighth. That rule puts its nodes at Gauss-Legendre points and converges at only half the Gauss-Legendre rate, so it needs many rings: 22 at l = 2 for 11 radii. Nearly every real profile is nonnegative. For those profiles I want the far-lens rule to converge as fast as true Gauss quadrature, so each point needs fewer rings. Profiles that dip below zero must still get correct results.

Today the disk model's `nodes` routine uses the product rule from numerics/product.hpp once the lens is past the star or far from an eighth. It integrates p times the analytic ring mean from n Gauss-Legendre nodes, and the kinks of the piecewise-linear profile go into the weights. The error goes like rho^(-n), so the rule is sized for twice K_TABLE. That is where the cost comes from. For a profile that is nowhere negative, p(r) dr is a real measure. Its own Gauss rule puts the kinks into the nodes as well as the weights, and its error goes like rho^(-2n). At l = 2 with 11 radii that should take about 10 rings, where the pieces take 51 and the product rule 22.

So I am adding a Gauss-rule builder for a kinked nonnegative table, keyed by size and kept once built. The product rule stays as the fallback for profiles that go negative somewhere. I considered building these profiles in some other way, but a signed weight has no Gauss rule with positive weights, and the product rule already handles it correctly. In the model, a `positive_` flag is set from the pieces' lines at their ends. That check is enough because each piece is linear. `nodes` then chooses a rule per eighth instead of a bare size. The comment above `nodes` needs rewriting to describe both rules and how each is sized.

The builder has to refuse in two cases, and the callers must be ready for a null result. One is a weight that goes negative on some piece. The other is a weight with no mass, such as an all-zero table. Neither has an orthogonal-polynomial basis to build from. Where a rule exists, its weights must be strictly positive and its nodes strictly increasing and strictly inside (0, 1). That is the guarantee that makes it a true Gauss rule rather than a lucky fit.

The test should pin exactness up to degree 2n − 1 for every n up to the cap. I will use an awkward table: one piece only 0.01 wide, a sharp drop to 0.02, and an endpoint at zero. The exact moments come from each piece's line, c0 + c1 t, integrated in closed form against t^k. I compute them in long double, because on the steep piece the two terms cancel badly. The tolerance grows with k, at 4e-16 times (k + 4), because t^k multiplies the rounding error already in each node. The test should also check that asking for the same size twice returns the same cached rule. It should check that the table shifted down by 0.1, which dips negative, and the zero table both give null.

One other test depends on this. The RingRoute check compares the planned nodes against the pieces' own rules for l up to 1.2, assuming no eighth gets a whole rule that close to the star. The new rule is cheaper, so a whole-star or whole-eighth rule probably wins at smaller l than before. I will change that table to eight pieces, one per eighth, so no eighth can be ruled as a whole. The far values of l drop to 1.02 and 1.05, and the boundary cases are rebuilt around 0.375 instead of 0.3.

The test file needs only two new includes: <array> for the piece endpoints and the new header itself.